On Linux a backup of the program folder takes in things that are not user data. The program binary (Qelovan-512) and its shared libraries have no exe or dll extension, so they get copied in. So do the temporary files that a killed run leaves behind: partial archives, half-restored pictures and half-written profile files. They bloat the archive, and an old restore could then bring back an older program or stale fragments.

The backup should leave out the program and its libraries at the top of the program folder, and those temporary files wherever they sit. Everything else must still be kept.

Today the top-level program files are left out of the backup, probably by their exe and dll extensions, as the existing BackupTree test for top-level program files suggests. On Linux that misses the binary and the libraries. It also misses the temporary files written by the archive, restore and profile code, which are normally renamed or removed but stay behind if the process is killed. The collector needs to recognise these names itself.

I want tight rules, so that a client's file that merely looks similar survives. The program name and the libraries count only at the top of the program folder, so "001/Qelovan-512" and "Data/libfilter.so" stay. A library is lib….so, optionally followed by purely numeric version parts. That covers "libQt6Core.so.6" and "libz.so.1.2.13" but not "libx.so.1a" or "notes.so.txt"; "lensctl.dll" is still left out.

The temporary files are excluded at any depth, but only in their exact shapes. For .archive-….part I require the eight-hex-digit form seen in both examples, so a seven-digit one or a trailing ".txt" is kept. For .restore-N-M both numbers must be present and nothing may follow, so "001/.restore-4242-" and ".restore-4242-7.jpg" are kept. For .profile-….tmp the hex part must not be empty, and the leading dot is required, so ".profile-.tmp" and "profile-5f3a.tmp" are kept. The same name rules should probably be shared with extraction and start-up cleanup, which need the identical set.

The test should write each case as a one-byte file under "app/" and collect with "cvsOutput" as the output folder. It then checks, case by case, whether the name appears among the collected file entries. Because every file is one byte, it also checks that the total equals the number of kept files, which shows the skipped files are not counted in the size.